When a window appears or regains the keyboard, screen readers on GTK are not told which element has focus unless the focus itself moves. GTK announces a window's focus widget on activation, and ours should too. If nothing is focused yet, the element should be announced once the next description arrives.

Today the accessibility bridge for a window only reacts to new descriptions. Update hands the new tree to Announce, which compares it with the old nodes and collects focusGained. A focused element is reported only when it differs from before. A window that comes back to the front with the same focused element therefore says nothing, and neither does a freshly shown window whose focus was already in its first description. GTK-native windows do announce their focus widget in both cases, so our windows feel silent next to them. I add an Activated call that the window code makes when it takes the keyboard. It announces the current focused element regardless of change. When there is no focused element yet, or no description at all, it sets focusToAnnounce_ so the next Update does the announcing and then clears the flag. The shared logic lives in AnnounceFocus.

I keep this separate from the diff in Announce rather than faking a change, because the old-versus-new comparison is correct for ordinary updates and should stay that way. The flag must clear once any focused element has been announced, whether by Activated or by Update, so that we never announce twice. The window's activation handler still needs to be wired to call Activated, and that needs a look. A test should cover several cases. Activation with an unchanged focus announces it. Activation before any focus defers to the first description that has one. A later update with the same focus stays silent.